If the window goes full screen again before the fit from the last exit has settled, that old fit can still act. The window then refuses full screen or gets resized back. Entering full screen should cancel any pending fit and always get the whole screen.

Right now `enterFullScreen` clears only `fitOnWord_`. It saves `windowedFrame_` when not already full screen and lifts the widget's minimum and maximum size before it requests the full-screen state. The exit path probably sets other flags, `toldBack_`, `reframe_`, `reframing_` and `refitIfFull_`. Those stay set if the user goes back to full screen quickly, so the stale exit fit can act on the full-screen window later. I clear all of them at once in the same place. That is simpler than guarding each later handler, and it means a new full-screen request always starts clean.

Size limits are a second cause. The reframe step grows the window by a row, and it may set limits on the native `QWindow` directly. Then resetting only the widget's limits can leave the native limits in force, and a window manager won't give the screen to that window. So I also reset the native handle's limits, but only if `windowHandle()` exists. A test should exit full screen and at once re-enter it, and confirm that the window fills the screen and that no later fit resizes it.